The menu tests refer to the terminal platform's pieces (the key type, key constants and helpers, the screen row count) by bare names. Those names belong in the `platform` namespace, and every caller is expected to spell them out. Bare names no longer reliably resolve there, and even where they do they hide where each one comes from. The menu tests, like the other tests and fuzzers that use keys and screens, should name them through `platform::`, build cleanly, and keep checking exactly the same menu behaviour.

Right now the menu tests use `Key`, `charKey`, `extendedKey`, the `keys::` constants such as `UP`, `DOWN`, `ENTER_KEY`, `ESC_KEY` and `F(1)`, and `SCREEN_ROWS` with no qualifier. They probably resolve through a using-directive or because they once sat at global scope. In either case the test file depends on those names being visible unqualified. Once the platform names are reached only through `platform::`, this file stops compiling. The rest of the code also becomes more consistent, because any reader can see which identifiers come from the platform layer and which come from `handicap`.

One option is a single `using namespace platform;` near the top of the test file. That would be the smallest edit, and I am deliberately not doing it. The aim is to stop pulling the whole namespace into scope. The tests already write `handicap::runMenu`, `handicap::showStatusScreen` and `handicap::Dialogue` in full, so qualifying the platform names matches how this file already treats its other dependency. I am also not adding narrow using-declarations per name. The list would be long, and it would drift as tests change.

The work is mechanical, but a few spots need care. The case table in `KeysMoveTheHighlightOrChoose` stores `std::vector<platform::Key>`, and the range loop over `c.keys` needs its element type qualified too. `ext52` stays a named local made from `platform::extendedKey(52)`, so the cases that reuse it read the same as before. `keys::F(1)` is a function inside the `keys` namespace, so it becomes `platform::keys::F(1)` and not `platform::F(1)`. The screen-of-record loop bound becomes `platform::SCREEN_ROWS`. The `press` helper takes a brace list of keys and works unchanged once its elements are qualified keys, though its own parameter type is worth a look, because it probably still names `Key` somewhere in the fixture. The same goes for `seen`, `allCells` and `sameCells`, which handle screen cells and may name `Cell` unqualified.

The longer key lists get longer still. The type-ahead test scripts sixteen `'x'` keys and then a `'3'`, which checks that at most 16 keys are discarded and the 17th counts as a real keypress. After qualification that call no longer fits the line width, so I rewrap it three per line. I will count carefully that it is still sixteen `'x'` followed by one `'3'`. Dropping or adding one would quietly change what the test proves.

Other places need the same treatment. The window-library fuzzer builds a key table and screen snapshots from `Key`, `Cell`, `TextScreen`, `HeadlessPlatform` and `SCREEN_ROWS`. The form fuzzer uses the special-key array, `showMessageLine` and `MESSAGE_ROW`. The form-editor tests use `CursorState` and scripted key lists. All of these take the same qualification. Anything else that includes the platform headers without qualifying still needs a search, since a missed file shows up as a build failure.

Nothing about behaviour should change, so no new test is needed. The existing expectations pin the result. The main menu must render the same rows. Every case in the key table must give the same chosen flag, choice and beep count. A refused key must leave the screen cells alone. Early type-ahead must still be thrown away, and the 17th key must still choose item 3. Main-menu items 1 and 5 must still lead to the handicapping menu and back to the main menu. If all of these pass unchanged after the rename, the qualification is correct.